The traffic pane keeps every notification's text whole, and its only limit is a count of lines. That count is 100,000 by default. A feed of very long messages, left running for days, can therefore fill memory, even though the message column never shows more than the first 64 KiB of any message. The pane should also hold a bounded amount of text, dropping the oldest lines first when either limit is reached. For long messages, the message column should still report the full original length even though only the shown part is kept.

Today TTrafficEntry stores the raw text in full. TTrafficModel trims only by capacity(), and shownMessage derives the "this long" suffix from the text it is given. Memory therefore grows with message size, not only with line count: a capacity of 100,000 lines says nothing about how many bytes those lines hold. Lowering the line cap would hurt the common case of short lines, so a count alone cannot fix this.

I'll do two things together. First, cut the stored text at kShownLimit when the entry is built, through an entryOf factory. Because the cut text no longer knows its original size, the entry keeps the full length in a new length field, and shownMessage takes that length as an optional argument. When the argument is negative, it falls back to the text's own size, so existing callers behave as before. Second, add a byte bound next to the line bound. The model keeps a running fBytes total, using a weight that counts the time and text characters plus the entry struct itself. dropOldest subtracts as it erases, clear() resets the total to zero, and a shared trim() applies both bounds whenever setCapacity or setMaxBytes changes. Both setters clamp to at least 1. Trimming never drops the last remaining line, so one oversized entry still shows. In append, a batch heavier than the bound sheds its own oldest entries until it fits or only one is left, and then enough old rows are dropped to make room. Whether some setting feeds setMaxBytes still needs a look. The journal should also store the shown form rather than a separately made printable copy.

Tests should check that fBytes matches the sum of the remaining entries' weights after appends, drops, and clear. They should check that lowering maxBytes drops the oldest rows first but always keeps one. An oversized batch should end up as its newest entries that fit, or its newest entry alone if even that one is over the bound. Finally, a message longer than kShownLimit should be stored cut but shown with its full length.